Reading a picture from a pipe, from standard input, or from a file that reports a size of zero reads everything into memory first, up to the full picture size limit, and only then looks at what kind of data it is. Feeding the program something that is plainly not a picture, such as a long or endless stream, means waiting and spending memory before it is refused. The first bytes should be judged as soon as they arrive, and the read should stop there. The "not a regular file" explanations should also be usable outside the file reader, so other openers can report them the same way.

Today `ReadToEnd` grows its buffer and reads whole 64 KiB pieces until end of file, throwing `FailureKind::BitmapNotValid` only once `size` passes `most`. Both `FileBytes::ReadStream` and `FileBytes::Open` use it, the latter when `st_size` is zero. Other regular files keep their descriptor instead. Nothing looks at the content while it is being read. The format is decided later, when `OpenPicture` takes the first 512 bytes through `ReadSome`. So a stream of something else is refused only at its end or at the size limit, and an endless one is read all the way to `kMostBytes`.

I want the decision made early, but `FileBytes` should not learn about picture formats. So `Open`, `ReadStream` and `ReadToEnd` take an optional callable that receives the first `kHeadBytes` and refuses them by throwing. An empty callable is the default, and `checked` starts as `!check`, so callers that pass nothing behave as before. Inside the loop, the check runs once, at the top of the first pass after `size` reaches `kHeadBytes`, before the size limit is tested and before anything more is read. It is given exactly `kHeadBytes`, even if the first piece brought more. Reading the head separately and then continuing would only duplicate this bookkeeping.

There are edge cases. A pipe may deliver fewer bytes per read than the head needs, so the loop can run several times before the check fires. A stream that ends short of `kHeadBytes`, including an empty one, still gets the check after the loop with everything it held. That is why the picture-side check has to cope with short and empty heads: it refuses empty input unless `emptyIsAPicture` is set, and it leaves inputs shorter than a BMP file header to the BMP reader. If the check throws in `Open`, the descriptor should be released by its owning object; I still need to confirm that it is owned before `ReadToEnd` is called. Regular files with a nonzero size do not pass through the check in `Open`. `OpenPicture` runs the same start check on its head anyway, so both paths refuse the same inputs with the same failures.

Alongside this, the chain in `CannotOpen` that turns a file mode into a reason moves into `file_system::NotARegularFile`, so the font loader can reject pipes and devices with the same wording before FreeType opens them. `CannotOpen` then picks that text when it is given a `stat`, and the system reason otherwise. Previously a mode matching none of the listed kinds fell through to `SystemReason` with the error value 0. Now it gets its own "not a regular file" text. On the picture side, `OpenPicture` for a path and `Picture::ReadStream` must pass the start check built from their `ReadSettings`, and the `FileBytes` header comment needs a note about it.

Tests should cover several cases:
- A pipe whose writer sends 512 bytes that are not a picture and then keeps the pipe open fails with "Bitmap image is not valid" instead of blocking.
- A valid picture streamed through a pipe still reads.
- A stream shorter than the head is checked once, with all its bytes.
- An empty stream is refused or accepted according to `emptyIsAPicture`.
- Opening a FIFO or a device by path reports the pipe or device reason text without blocking.